The command line can repair only one audio track of a transport stream per run. Anyone who wants every track has to run it again for each track number and collect a separate report from each run. I want `--track all` to repair every track in a single run. Each track should go into its own raw stream named after TARGET, or after the proposed name, plus the track's number, and the report should give each track an entry of its own. Batches should do the same. Names that clash with the log, the report or the source, and options that only make sense for one track, should be refused as usage errors before anything is written.

Today `--track` takes one number, and a run writes a single raw AC-3 stream. The container tests cover one track per run and a batch that runs each source with the track asked for. Nothing covers a run over every track. I need the engine side, the terminal report and the batch to agree on what such a run produces, and I want tests that pin that down.

For naming, I take the stem of the target: I drop the last component's extension, but not a leading dot, which marks a hidden file. I also drop a trailing ".N", so someone can type the pattern itself. Then I append ".number.ac3", or ".eac3" for E-AC-3. "movie.ts" with no target becomes movie_fix.1.ac3 and movie_fix.2.ac3. "out.ac3" and plain "out" both become out.1.ac3 and out.2.ac3. The test should also check that no unnumbered movie_fix.ac3, out.ac3 or out is left behind.

I considered running the engine once per track, or putting each track in a folder of its own. I prefer one pass with an observer that keeps a record per track: its lines, stretches, final state, placed path and outcome. The report then builds one source entry per track, the way a run of that track alone would describe it. The test should check that options.track is "all" and that there are two sources, each with its track number, its numbered target, outcome "finished" and one stretch. Each entry's log should begin with "Track: N" and end with "Finished.". The report must also still satisfy the schema, so I reuse the validate_report.py check and skip when the script exits with 77 because python3-jsonschema is missing.

The edge cases are mostly about names that collide. If the log or the report names a track's target, the run should exit 64, with a message that names the track and the path: "--track all names track 2's target …, which is …". A recording target such as x.ts, and `--remux`, should fail with "is a recording". `--map` pictures one track, so it should be refused too, and so should "two" and "0" as track values. None of these cases may leave out.*, movie_fix.*, x.ts or m.svg behind. The subtle case is a link: if t.1.ac3 is a symlink to the source, the clash check has to compare resolved paths. The error should then say "which is" followed by the source path, and the source must stay unchanged.

Batches need the same treatment. A child run's report now holds several entries. The batch should treat the first as the source's entry and keep the rest alongside it. It should print a result line for each one, and count every track's stretches, frames added, damaged time and outcome in the totals. A test with `--out-dir` should find one_fix.1.ac3 and one_fix.2.ac3 there, and two sources in the report, the second being track 2.

The window also lists the tracks, so it gains an "All tracks" entry after them. Its test then expects three items instead of two.